Counting held records for single-locus pairs is slow on long inputs, such as VCF conversions with tens of thousands of sites per individual. Each record and each locus looks up that locus's pair tables again, even when nothing about them has changed. Counting should go faster while giving exactly the same counts. Each locus must still see its records in file order.

At present count_held walks every single-locus combination and, for each, every held record, calling count_known_pair for each one. That call finds the Direct entry for kc and its hap, gen and pairs vectors every time. For a run of records on the same locus, this repeated lookup is wasted work. The caller is being changed to take groups of loci, record after record, so it needs those tables at hand and not re-fetched. I want a small view object that TypeIndex hands out per kc. It holds raw pointers to hap, gen and pairs, plus nhap, side and the square size. Its count works exactly like count_known_pair: reject alleles out of range via an unsigned cast (which also catches negatives), reject a zero haplotype index or one at or beyond side, and index pairs by (kp - 1) times sq plus h1 times side plus h2. It counts only when the pair already has a count or a known genotype.

A view of an unpaired combination must count nothing. Default null pointers with nhap 0 give exactly that, since every allele fails the range check. The pointers go stale when a type of kc is added, so the caller must take the view again after any record that goes the full way. I will state that validity rule in the comment. Tests should compare counts from the view path with the old per-record path on inputs that add new types mid-run, on unpaired loci, and on negative or out-of-range alleles.